The History and StatAlarm endpoints get slow and memory-hungry when a query returns many rows. This happens with up to the track-point limit for a ten-day track, or a month of alarms across a fleet. Today every row is built as a growing QString with per-field escaping, number formatting and QDateTime text. Then the whole document is re-encoded to GBK at the end. Replies should be produced noticeably faster for large results, with byte-for-byte the same content: the same element names, number precision, local "yyyy-MM-dd HH:mm:ss" times, direction and ACC texts, and truncation and error messages.

Right now both handlers collect items in a QString. For each row they call appendValue, which escapes every field. number() goes through QString::number, the time comes from QDateTime::fromSecsSinceEpoch(...).toString, and Simulator::directionText is called every row. At the end rowList wraps the items with the head, list close, optional msg and Root close, then passes the whole thing through Gbk::encode. Store::positions and Store::alarms also build a QDateTime per row just for us to format it again. For tens of thousands of rows that means a lot of UTF-16 work, allocation and a full extra encoding pass.

I want to write GBK bytes directly into one QByteArray that starts with the document head, so rows land where they stay. I'll split rowList into a head and a tail part; the error paths keep using a rowList that now takes only the list name and the message, since they have no items. A small helper class in the anonymous namespace holds the output. It precomputes each element's open and close tags as encoded bytes, once per process via static locals in each handler. Numbers go through std::to_chars in fixed format with the same decimals (1 for speed and mileage, 6 for coordinates). If that ever fails I fall back to QByteArray::number. Repeating texts are escaped and encoded once. That covers the plate and company per vehicle, directions cached by degree, alarm kinds cached per request, and ACC on/off as static bytes. Free text like a position's alarm goes through a check: if it's plain ASCII with no markup characters I take toLatin1, otherwise escape and encode.

Times are the other hot spot. Rather than a QDateTime per row, I'll use a LocalTimeText helper that appends local wall-clock text for epoch seconds. That needs the store to hand out raw seconds. So Store gets trackPoints and alarmRows that take second bounds and yield TrackPoint/AlarmRow with a secs field. The existing positions and alarms become thin wrappers over them so other callers are unaffected. The handlers still validate with QDateTime and convert the bounds with toSecsSinceEpoch, exactly as the store did before.

I could have kept QString and just optimized appendValue. But the final whole-document GBK encode and the QDateTime formatting would remain, and those are the costs that scale. Encoding only the pieces that can hold non-ASCII, once each, removes both.

For edge cases, an empty alarm on a track point still prints "0". Vehicles not in the listed set are still skipped, and the limit-plus-one logic for "more" is unchanged. An empty message still produces no msg element. The per-request caches are keyed by exact values, so distinct kinds never collide. Local time is the risky part. The offset can change at DST transitions, zones can have half-hour offsets, and there are pre-1970 and far-future seconds and leap days. Any mismatch with QDateTime would silently change reply text.

The test should pin LocalTimeText against QDateTime's "yyyy-MM-dd HH:mm:ss" output under several TZ settings: Shanghai, Berlin with summer time, St John's with its half-hour offset, and UTC. It should sweep moments around the 2024 transitions, an old date, 29 February 2000, 2099, negative seconds, and every second across a midnight, then restore TZ afterwards. The row-list readers on the client side should also be checked to confirm they still parse these plain GBK documents the same way.